A public call's record holds its group file path in a fixed 260-byte field. When saving produces a relative path longer than that, the error does not say how long the path is or what the limit is. Texts that fill their field with no end are also handled badly. A record handed to the engine has its channel name, pool name or group file cut silently. A record read from a group file is accepted as it is. Such texts should be refused with the field named, never cut and used as some other name or file, and the stored record should stay as it was.

Today `Vek_Channel::SaveChannel` works out the relative path to the target group file. It copies the path into `publicCall->groupFile` only when `strlen(relative)` is below the field size. Otherwise it reports "Group file path too long to store :" with just the path. So a too-long path is already not stored, but the user learns nothing about the limit. `ChannelInternal::SetPublicCallInfo` forces the last byte of `channelName`, `poolName` and `groupFile` to zero. That quietly turns a text that had no end into a shorter, different one. `LoadChannel` unpacks any CHES record of the right size, and only a short read is reported.

The danger in cutting is that the shortened text is a real name or path. A group file path cut at 259 characters may point at another file, or at nothing, and the engine would act on it as though it were meant. I would rather refuse. For saving, I will use the path-length check from `win32/paths.h` so the message carries the cause: the path is N characters long and the engine takes at most 259. The record keeps its earlier value, which in the test is "No File".

For the missing-end check I want one place that knows the field layout. It will be a function over the packed bytes that returns the name of the first text field with no zero byte within its size: channel name at offset 0, pool name at 80, group file at 160. `SetPublicCallInfo` packs the incoming info and asks that function. If a field is unended, it reports "ChannelInternal::SetPublicCallInfo: its text has no end within its field:" with the field name, returns false, and leaves `*channel->publicCall` alone. `LoadChannel` asks the same function right after `ReadExact`. If the answer is a field, it reports "Public call record ignored: its text has no end within its field:" plus that field and does not unpack. The freshly made `PublicCallInfo` then stays at its defaults. I expect that default groupFile to be "No File", but I still need to check the constructor. Checking packed bytes instead of struct fields keeps loading and setting on the same offsets.

Edge cases: a path of exactly 259 characters still fits with its end. A field of 260 non-zero bytes is the case to refuse. The pointer-clearing of `creation.childInfo` in the setter stays as it is.

The test sets up a target group in a folder named "b/" plus 250 'd's, so the relative path "../b/ddd…/level.grp" is too long. It then checks three things. First, saving the main group emits the exact message, with `relative.size()` and 259, and the record's groupFile is still "No File". Second, a record whose groupFile is memset to 'x' is refused by `SetPublicCallInfo` with the group-file message, and nothing changes. Third, for loading, it saves a call whose groupFile is "MARKER" and overwrites the whole field in the file bytes with 'x' starting at the marker. After releasing groups and loading again, it checks for the ignore message and "No File" at the same channel index. This needs `<cstring>`, `<fstream>` and `<iterator>` in the test.